The "重发" button first settles a batch whose outcome is unknown and asks before sending again any number that an interrupted send left in doubt, since the gateway may already have taken and charged it. The personalised resend does neither. It sends every failed number straight away, in-doubt ones included, even while an unconfirmed batch is still open, so customers can be charged twice. The personalised resend should settle an unconfirmed batch the same way "重发" does. It should ask the same yes / no / cancel question about in-doubt numbers, and cancelling should open nothing.

Today `Button5Click` begins with a switch on `CheckUnconfirmedBatch()`. With no answer it shows "网络连接失败，请稍候重发" and stops. If the records were corrected, it refreshes through `Button7Click` and asks the user to resend. Only for `NoBatch` or `NotArrived` does it go on to `ResendToRecipients`, which also asks about in-doubt numbers. `Button2Click` skips all of that. It disables `Panel1`, calls `LoadPersonalRows`, and opens the personalised-send window. `LoadPersonalRows` selects every phone matching `RecipientCondition(TRecipientState::Failed)` for each single-recipient record and makes a row of it. It cannot tell which of those numbers carry `InDoubtErrorCode()`. Those rows probably match the Failed condition, because `ResendToRecipients` counts them under the same condition. So they go out again with no warning.

For the first gap I move the switch out of `Button5Click` into a helper that returns whether resending may proceed. Both buttons then call it, and the two messages and the refresh stay in one place. Copying the switch into `Button2Click` would let the two paths drift apart. For the question itself I don't repeat the message-box text. The question text and its three outcomes are being moved out of `ResendToRecipients` into a shared `AskResendInDoubt`, which returns All, OthersOnly or Nothing. I use that, so both resend paths ask in the same words.

To know which numbers are in doubt, I extend the phone query rather than running a second one. Alongside each grouped phone it returns `max(errorCode=?)`, so a number with several rows is flagged if any one of them is in doubt. The new bind value comes before the smsId in the statement, so it has to be bound first. Each candidate keeps an `inDoubt` list beside `phones`.

The count passed to the question must cover only candidates whose `timed` flag matches `timedMode`, because the others are never loaded. When the user answers No, in-doubt numbers are removed from every candidate's phones. Removing them from skipped candidates does no harm. A candidate left with no phones must then be skipped in the loop that builds rows. Otherwise it would add an empty entry and put its record id into `ResendRecordIds`, marking a record as replaced when nothing of it goes out. On Cancel the function returns early, after `list.Rows` and `ResendRecordIds` have already been cleared, so no stale state is left.

That is why `LoadPersonalRows` now returns a bool. Any declaration of it elsewhere still needs a look. In `Button2Click` I call the settling helper before disabling the panel, and I keep the result of the load. `Panel1` is re-enabled whether or not the load succeeded. Only then does a false result stop before `ShowSpecialSendWithRows`, so cancelling opens no window and leaves nothing greyed out. If every failed number was in doubt and the user answers No, the list ends up empty. What the send window does with zero rows probably deserves a check.

A test should set up a record with several failed numbers, some marked in doubt, and drive the personalised resend three times. Yes should list all of them. No should list only the others, and a record whose failures were all in doubt should appear neither in the rows nor in `ResendRecordIds`. Cancel should open nothing. It should also cover an unconfirmed batch pending when the personalised resend starts. With no answer, the network message shows and nothing opens. When the batch is corrected, the records refresh and the user is told to resend.